The selection tests repeat the same two-step dance every time they want to look at what is selected. They ask the selection manager for a concrete selection, either the active one or the one of a named boss such as the text selection boss, and then query a target interface from it. The boilerplate hides what each assertion is actually about and makes new tests tedious to write. I want a short, uniform way inside the test fixture to get the target of the active selection, or of a named concrete selection, with exactly the same behaviour as today.

Right now each test builds its target pointer by hand. In TextIsSelectedOnceAndBroadcastOnce it wraps fSelection->QueryActiveConcreteSelection() in an InterfacePtr<ITextTarget> with UseDefaultIID(). OneKindAtATime does the same three times: for ITableTarget and ILayoutTarget it uses the active concrete selection, and for ITextTarget it uses QueryConcreteSelection(kTextSelectionBoss). The pattern is always the same: pick a concrete selection, then query an interface from it. Only the target type and which selection is used change.

The fixture already has small helpers like Heard() and SelectText(), so a member template fits in naturally. It would be parameterised on the target interface T and take an optional ClassID. When the ClassID is kInvalidClass, which is the default, it asks for the active concrete selection. Otherwise it asks for the concrete selection of that class. I would hold the result in an InterfacePtr<IPMUnknown> first, then build InterfacePtr<T> from it with UseDefaultIID(). That keeps reference counting the same as the inline form: the owning pointer releases the concrete selection and the returned pointer holds its own reference. I considered two separate helpers, one for active and one for by-class, but a single function with a sentinel default reads better at the call sites and mirrors the two manager calls directly.

For edge cases, if the manager returns nil, the intermediate pointer is empty and the query yields an empty InterfacePtr<T>. So ASSERT_TRUE(text) keeps working as before. Returning InterfacePtr by value depends on it being movable or copyable with correct ref counting; it probably is, but I should confirm that before relying on it. The helper must be const and only read fSelection, so it cannot change Heard() counts or selection state.

Nothing outside the fixture needs to change. The four call sites switch to Target<ITextTarget>(), Target<ITableTarget>(), Target<ITextTarget>(kTextSelectionBoss) and Target<ILayoutTarget>(). The later check that table->GetModel() is empty still relies on the table target obtained earlier staying alive, and the returned pointer still holds that reference.

The tests themselves act as the check. The existing expectations on ranges, the model ref and GetItemList UIDs, the emptied text range, and Heard() equal to 3 should all pass unchanged. That shows the helper is behaviourally identical for both the active path and the by-class path.